JPEG pictures are shown exactly as stored. The decoder ignores the EXIF orientation, so a camera photo taken on its side comes out lying down, and the user has to rotate it. The pixels should still be decoded as stored. The orientation from the file's EXIF segment should be carried with the picture so that it can be stood upright. Damaged EXIF data, or an APP1 segment that is not EXIF, must never cause the file to be refused; such a file should just count as upright. A photo stored on its side should also decode at the same reduced scale as the same photo stored upright.

Today the JPEG decoder's header comment says the EXIF orientation is ignored. The picture is shown as stored, and a photo on its side is left for the user to rotate. The existing test, IgnoresExifOrientation, pins that down with hopper_orientation_6.jpg. Its stored pixels are close to hopper turned by -90 degrees and far from hopper upright. I want to keep the pixels exactly as they are and add the orientation on top. The decoder reads the first EXIF segment's orientation into the picture's orientation field, and uprightPicture does the turning. The icons and anything else that wants stored pixels then see no change.

Carrying the value alongside, rather than rotating inside the decoder, matches what is happening for TIFF. There, Placer keeps flipping rows the way the window has always shown them. turnAfterPlacing then reports only the turn that is left over: 1 for orientations 1 to 4, and 5 or 7 for the axis-swapping ones. With one orientation field on the picture, every format shares the same upright path. Rotating at decode time would also tangle with the reduced-scale decoding and the damage reporting for truncated files.

The parsing has to be defensive. The test cases I plan mark out the edges. First, a well-formed EXIF block in both little-endian and big-endian byte order gives 6. Second, a directory offset rewritten to 0xF0, past the end of the block, gives 1. Third, an EXIF header cut down to just "MM" and 42 gives 1. Fourth, an APP1 segment whose identifier is the XMP namespace but whose body is a valid orientation block also gives 1, because only a segment starting with "Exif" and two zero bytes counts. In none of these cases is decoding refused. The result must be ok, and the stored pixels must still match the scene.

For those tests I need a JPEG built in the test with a chosen APP1 segment. So encodeRgbJpeg probably needs to accept an extra segment. It also needs a helper that builds an orientation-only EXIF block; exifOrientationBlock in the exif_files test header is my plan for that. The scene is 32 by 16 in four coloured quadrants, so a quarter turn shows up clearly. For the orientation-6 case, uprightPicture of the result should match the scene rotated 90 degrees by Qt, within a small mean difference. In the other cases it should match the scene unchanged. I also extend the hopper test: it should read orientation 6, and uprightPicture of it should come close to hopper upright. The rectangle file's stored 2 by 1 size stays asserted as before.

One knock-on effect matters. The decoder picks a reduced scale for a bounded hint. If that pick compares width against maxWidth and height against maxHeight separately, a tall photo that will later be turned wide gets a different scale from its wide twin. After the turn it would be coarser. For a square bound with the aspect kept, the choice should not depend on which side is longer. I need to look at how the scale selection handles that case and make it symmetric if it is not already.

To pin that down, I encode a 256 by 96 photo and the same photo at 96 by 256, and decode both with square hints of 16 and 24 with keepAspect on. The wide one must actually come out reduced, below 256 wide. Both must have the same spanDenominator, and the wide one's width must equal the tall one's height. Finally, the header comment for decodeJpeg should say what it now does. It shows what it holds, with damage noted as Truncated or Corrupt. It keeps pixels as stored and reads the first EXIF orientation for uprightPicture.